In the atomic-write fault-sweep test, the `record` helper lambda is spread over three lines although its body is a single return expression. It should read as one line like the neighbouring `write` lambda, so the test's helpers look consistent and scan more easily.

Inside the AtomicWrite test, the `record` lambda returns the contents of record.json wrapped in an optional when the file exists in `dir`, and nullopt when it does not. It is written as a brace block over three lines. Right beside it, `write` puts its whole body on one line. The split is probably just the formatter's choice under an older line-length limit, or a leftover from an earlier edit. Either way it makes the two sibling helpers look different for no reason.

I am only putting the lambda on one line. The exists check, the readFile call, and the optional/nullopt result all stay exactly as they are, so behaviour does not change. I will not refactor it into a named helper, because that adds indirection for a one-liner. The joined line is long, so I need to check it against the project's formatter width. No new test is needed; the existing sweepFaults run covers it unchanged.